The real-time monitor window finds the notice channel's folder on its own, from the process environment. Tests therefore can't point a monitor at a private folder, and side-by-side consoles can't be kept apart. The monitor should listen on whatever channel folder its creator chooses, with main resolving it once at startup.

Today frmMsgMon takes only the notifyIdOf callback and a parent. Whatever channel folder it opens is decided inside the window, probably through channel::runtimeFolder(). The tests show that Sender already accepts a folder, and main can build one from TOLVAR_RUNTIME_DIR and XDG_RUNTIME_DIR. So the fix is to pass the folder in as a constructor argument. I'll add a const std::filesystem::path& runtimeFolder before the parent. Once it is a second required argument, explicit no longer serves much purpose, so I'll drop it. I could have kept a defaulted parameter that falls back to the environment, but that would leave the hidden lookup in place.

The folder has to come from somewhere, so ConsoleContext gains a runtimeFolder member. frmMain::mnuToolRealtime_Click passes context_.runtimeFolder, and AppTestServices carries the folder for frmAppTest as well. Every place that builds a ConsoleContext by aggregate needs the new field. In tests, a notice sent to testRuntimeFolder() should reach the window. Closing one of two windows on the same application should leave exactly one listener entry under testRuntimeFolder()/channel/TOLVARAPP0001.